The hardware and software extended-precision types each carry their own hand-written bit manipulation, full of magic numbers, for turning a NaN double into an extended value and back. A NaN's sign and payload must come out bit-for-bit the same on either backend. Today nothing enforces that beyond the two copies happening to match. I want both types to take this conversion from one shared definition of the formats.

In HardExtended, NaNs take the slow path because loading through fld would quiet a signalling NaN. The constructor from double bit-casts the input, moves bit 63 to 0x8000 for the sign and builds the significand as the integer bit plus the 52 fraction bits shifted up by 11. operator double does the reverse: it keeps significand bits 11 to 62 and forces bit 51 when they are all zero, so the result cannot become infinity. It then assembles the double with the sign and an 0x7FF exponent. SoftExtended already has a special_to_double helper, and its constructor does the same widening inline with its own constants. I want one owner for these layouts, shared by both backends, so I'll put the widening and the narrowing in the shared formats header. HardExtended should call them rather than keep a third copy. I'll take the sign from std::signbit and the field widths and all-ones exponent from the format constants.

The shared special_to_double has to take the sign as a bool ahead of the significand, so SoftExtended's call site changes to match. SoftExtended also handles infinities through it, so the helper must still return infinity for a bare integer bit and a quiet NaN when the payload sits only in the low 11 bits. Tests should check that NaNs of both signs round-trip with their payload and that a low-bit-only payload stays a NaN. They should also confirm that HardExtended and SoftExtended give the same bits. I still need to check whether anything else in this file needs <bit>.